The track picture marks where each coin is taken and where the level ends with the player's disc, but nothing marks where the player starts. The start should also get the player's disc, drawn in the track's starting colour, so the picture shows the player's size and starting position at a glance.

RenderTrack draws the path as dots coloured by TrackColour from cyan to magenta. Then, with disc set to kPlayerSize / 2.0, it draws a ring around each take in kTaken. When n > 0 it also draws an end ring in kWon, kTouched or kStopped. The first centre gets no ring, so the start point is just one more dot in the path. I'll add a ring around track.centres.front() with the same radius and 1.5 width, coloured TrackColour(1, n) so it matches the first frame's colour. I'd rather reuse that colour than add a new constant, because the path already uses it for the start. It only draws when n > 0, like the end ring, so an empty track never reads front(). I'll draw it before the take rings so a coin taken at the start still shows white.

I'll update the header comment for RenderTrack to mention the cyan start ring. The picture test treats points near a ring as possibly covered. Its list of rings has to include t.centres.front(), or path pixels under the new ring will fail the colour check. Ideally the test also checks that the start ring's colour appears near the first centre.